The command server accepts at most a fixed number of clients and refuses every client that connects once that bound is reached. A handful of clients that connect and then send nothing, or send a byte now and then, can therefore keep every later client out for as long as they stay connected. The wanted outcome is that idle or slow clients never block a new one. At the bound, a newcomer should take the place of a client that has gone quiet. Clients that stay silent for a long time should also be closed on their own, but not while a command they sent is still waiting for its snapshot.

Today, Accept closes the new descriptor whenever connections_ already holds MaxConnections clients, in the same branch that handles a failed switch to non-blocking mode. Nothing ever expires a quiet connection, so the slots are taken first come, for good. I want to keep the bound but change who pays for it. A connection that is already open and doing nothing is worth less than the one arriving now. At the bound, I drop the client idle longest and then accept the new one. The non-blocking failure still closes the descriptor as before.

Choosing the victim takes a rank. A client with an outstanding command or unsent reply bytes has something in hand, so any client without those goes first. Among equals, the earliest lastActiveMs loses, and min_element's first-of-equals picks the earlier connection. Connection needs a lastActiveMs stamp, refreshed whenever it sends or is sent something. That means touching the read and send paths in the other file, which I still need to check end to end.

Separately, a single-shot QTimer owned by the server closes clients idle for IdleTimeoutMs, skipping any with outstanding > 0 because those are waiting on us. It then rearms for the nearest remaining deadline, or stops if there is none. Close must stop it. Time comes from an injectable Clock, falling back to steady_clock, so tests can order idleness deterministically.

The old test that expected the extra client to be refused has to go. Its replacement should fill every slot, let one client speak, and confirm that the second client is the one ended. A second test should show a silent client closed after a short IdleTimeoutMs while a client waiting on a slow snapshot survives.